When a PNG is decoded from memory with the second inflating thread, that thread is tied to the caller's pace: it takes the image data in the same stretches the stream would hand over and stays in step row for row. We want threaded decoding of larger in-memory images to let the thread run ahead freely and gain the speed a second thread should give. Nothing visible may change: pixels, mask, the row where broken data fails, the error raised, and where the stream stands afterwards must all match single-threaded decoding, including after a stop or a progress handler's exception.

Right now StartInflater, once the image is big enough and sits unread in memory, builds a private cursor that copies how NextInput walks the IDAT chunks. FillInflater gives the inflating thread one stretch at a time through that cursor: at most the rest of the chunk, capped at TGLDInflater::kInputSize. The pipeline then runs in lockstep with the rows, so the stream position and any failure line up with one thread simply because the second thread does exactly the same reads. The cost is that it is held to the same small inputs and the same rhythm.

I want a second mode in which the thread gathers larger pieces of image data and inflates ahead of the rows. What makes that hard is what has to be reconstructed later. When the rows are done, the stream has to stand where one thread would have left it. So I count the filter and row bytes taken in rowBytesRead_, and SettleFreeRun asks the pipeline through FillsFor how many NextInput fills one thread would have needed for that much output. Then it replays those fills on the real stream. TStopLifted keeps a pending stop from cutting that replay short. If no count can be given, it raises kErrReadImage.

I don't just raise the input size in lockstep mode, because that changes how far the stream moves. I also don't try to find the exact failing row inside a free run, because the thread inflates ahead in large pieces and probably can't say precisely which row broke. So ReadRow failing during a free run makes DecodePass return false instead of throwing. ReadImage then drops the pipeline, resets rowNumber and rowBytesRead_, and reads the whole image again on this thread. That raises the error at the same row a single thread would. Broken data costs a second decode, which I accept.

Lockstep mode still applies in two cases. One is when an OnReadRow hook is set for rowKey_, since the hook may look at the stream between rows and the stream must move row for row. The other is when the cursor reports the chunk layout is not intact. Other cases need care too. A stop or end of data makes DecodePass return true early, so the settle step still runs. If a progress handler throws inside ReadRows, I settle the free run first, swallow any EGLDPNG from that, and rethrow the handler's exception. That way the stream ends where one thread's would. If making the pipeline or thread fails, cursor_ is cleared and this thread inflates alone, as before.

Other pieces change along with this. The cursor becomes a shared TGLDIdatCursor, kept as an optional and no longer in a unique_ptr, with Next returning a stretch that FillInflater passes on. DecodePass now returns bool, and ReadRows wraps the passes. The row total in StartInflater becomes unsigned 64-bit, because StartFree takes it to size its pieces. The pipeline itself gains the free-running start, FillsFor and the fill counting.

Tests need to show the threaded and single-threaded results are the same. For broken data that means the same failing row and error for: a stream corrupted halfway, corruption inside the second of several IDAT chunks, and a wrong checksum at the end. For data around the rows it means the same result and stream position when there are more rows than the header declares, when bytes follow the zlib stream, and when the checksum stands alone in its chunk. The existing cases must still pass: cut, short, and other chunk between.